Several HTTP test files each carry private copies of the same small helpers: reading a fetch stream to its end, generating seeded random bytes, reading a file, picking a header or the request line out of a request head, and taking the machine-wide turn for port 443. Each fixture also lists, by hand, the environment variables it clears, and those lists have drifted: some clear lowercase no_proxy, some leave out HTTP_REFERER or HTTP_USER_AGENT. I want these helpers and the clean-environment setup defined once and shared, so every test starts from the same environment and a fix lands everywhere at once.

In the loopback request test, an anonymous namespace defines drain (which reads in 4096-byte pieces and sets *failed when the last read was negative), header_of (which searches for "\r\n" + name + ": " and can report whether the header was present), and request_line. The fixture holds eight ScopedEnv members, one each for HTTP_PROXY, http_proxy, NO_PROXY, HTTP_AUTH, HTTP_PROXY_AUTH, HTTP_REFERER, HTTP_USER_AGENT and REQUEST_METHOD. The nginx and squid suites carry their own drain and random_bytes plus shorter, different variable lists, and the terminal and end-to-end tests each have their own take_port_443_turn and read_file. None of this is specific to one test. The drift between the variable lists is a real hazard: a variable cleared in one suite but not another lets the caller's environment leak into the second suite's requests.

I plan to move the stream, random and file helpers into support/streams.h, the header parsing into support/http_text.h, the port lock into support/port_turn.h, and the variable clearing into a single orvtest::CleanHttpEnv member in support/http_env.h. It probably clears the union of what the suites cleared before. Each test file then brings the helpers in with using-declarations, so the test bodies stay unchanged except for one call in the terminal test. Giving random_bytes a required seed means the terminal test, which used to hard-code 20240607 inside the helper, now passes that seed at the call site.

Squid's SetUp sets HTTP_PROXY on top of the cleaned environment. env_ is declared before the optional proxy_, so it is destroyed after it and the original value comes back last. Clearing more variables than before in nginx or squid has to leave their expectations intact, which probably holds but still needs a look. The existing tests are the check: they must pass unchanged, and header_of must still tell a missing header apart from one that is present but empty.